The emulator's output settings can't be edited or tested without a real audio library. Choosing which speaker position each logical output channel goes to, and listing output and input devices, happens only against live widgets and streams. I want the model to offer this for whichever back end is selected: the wave interface and DirectSound each keep their own channel map, and the third back end has none. Bad choices should be ignored. With no audio attached, the settings should do nothing harmful. It matters because the settings dialog and the back-end tests should share one audio object.

Right now the back-end test fixture builds its own TEmulatorAudio over the engine's io, with a ProjectLock the fixture owns. It also resets that audio in TearDown before the base fixture tears down. That gives the tests a second audio object that the engine knows nothing about. Once the engine owns its audio, probably reached through engine->audio, this duplicate is wrong. The fixture should borrow the engine's instance and bind to the form's projectLock. The TearDown override then has nothing left to do. Ownership sits with the io, whose streams pointer is declared last so it is destroyed before the buffers it uses.

The main need is the channel map. A back end with a channel map stores it in outPhyCh: a position minus one for each logical channel, with −1 meaning unmapped. Only the wave interface (mmeio) and DirectSound (padsio) have one. One option is to keep letting the dialog write these arrays directly. I would rather put the editing in TEmulatorInOut, as a fill/set pair working on a plain TChoiceList of items and a selected index. That way it can be tested with no widget and no audio library. The speaker-position table and channelLayout move into the model with it, since the model now needs them.

The edge cases are the point of the test, so I write it as a table. Choosing item 4 for logical channel 2 stores 3 in the selected back end's map and leaves the other map at −1. Item 0 stores −1 and the list shows "Not mapped". Item 19 is past the 19 entries, so the map stays unchanged and the list still shows the old selection. Logical channel 10 is out of range: nothing is written, and the box is left alone, still showing 7. When waveAccess is 2 there is no map at all, so neither array changes. Whenever a list is produced, it should have 19 entries with " 4 Low Freq" at index 4.

The second test covers a TEmulatorInOut with no streams. start and stop must be no-ops and isRunning must report false. openWaveFile must fail. fillOutputDevices must still clear a stale box to empty with selected −1, so the dialog never shows leftover entries.

Apart from the tests, TEmulatorAudio has to implement the streams interface behind these calls, and the engine has to create it and hand it to the io. Those pieces probably live alongside this change, and the existing back-end tests have to keep passing on the engine's own audio object.